Numbers in GCI output must always use a decimal point, whatever locale the process runs in and on every platform. Today the guard against a comma separator works only on POSIX. On Windows the code assumes the runtime stays in the classic locale, so any setlocale() call elsewhere in the process can turn 512.5 into 512,5 and corrupt the file. The output should stay byte-for-byte what the "C" locale's "%20.8f", "%12.8f", "%12.3f" and "%d" formats produce, including rounding, padding and signed zeros. The tests should also run and pass on Windows, not skip or fail there.

Right now `formatGci` builds every line through `appendFormatted`, which is vsnprintf under a `ClassicNumbers` guard. On POSIX that guard switches the calling thread to a "C" `locale_t` with `uselocale` and restores the old one afterwards. On Windows the guard is empty: it assumes the runtime keeps the classic locale. That assumption breaks as soon as anything in the process calls setlocale with a German locale, and then printf writes a comma. The locale test only ever tried "de_DE.UTF-8", so on Windows it simply skips and never catches this.

I could give the Windows branch its own fix with `_configthreadlocale` or the `_l` printf variants, but that adds a second platform-specific path to an already conditional class. I could also use Qt's number formatting, but I'm not confident it matches printf's padding, rounding and signed zeros in every case. `std::to_chars` with `chars_format::fixed` and an explicit precision ignores locale by definition. Its output is specified to match printf in the "C" locale, and it does not depend on which C runtime is linked. So I'll replace `appendFormatted` and `ClassicNumbers` with a small `appendFixed(out, value, width, precision)`, which converts and then left-pads with spaces up to the width, plus an `appendInteger` for the counts. This also removes the vsnprintf retry that was needed for very wide values.

The buffer has to hold the widest possible result: a sign, `max_exponent10` plus one integer digits for numbers near `DBL_MAX`, the point, and the decimals. Then a coordinate like 1e300 is never cut short. If to_chars still reports an error, the length falls back to 0 and only padding is written; with that buffer size the error should not happen. The cases I need to think about are negative zero (printf writes "-0.00000000"), ties such as 0.125 or 2.675 that round on the exact binary value, tiny subnormals, `max()`, and infinities and NaNs of both signs.

In the tests, the locale switch becomes a small RAII helper. It saves the current locale, tries "de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252" and "German" in turn, and restores the saved locale in its destructor even when the test skips. The existing test still probes that snprintf really prints "0,5" and that `formatGci` still writes points. I'll add a comparison test that builds each expected line with snprintf in the default "C" locale, using the same format strings, and asserts byte equality. The values are the hand-picked edge cases above plus 3000 random values drawn from a fixed-seed generator across many magnitudes. Asserting against snprintf, rather than hard-coded strings, is what pins "the same as printf".

Making the suite pass on Windows also needs the output-path expectations fixed. There, the tool joins the directory and file name with a backslash, while the directory part comes back with forward slashes. I'll write the expected paths with a '|' placeholder and replace it with the platform separator at test time. I'll also add Windows-only cases for drive letters, a dotted directory, a relative backslash path and a UNC share. The POSIX case that treats a backslash as an ordinary character stays.

The tests also need some includes that were previously pulled in indirectly or were missing: cmath, cstdio, limits, random and vector. On the source side, cstdarg, cstdio and locale.h go, and charconv, limits and system_error come in. The rest of `formatGci` is rewritten to call the new helpers for each field and end every line with "\r\n".